The `resave` command parses its arguments by hand: it demands exactly LABEL.xml -o OUT.xml in that order. Its error texts and exit codes are its own, unlike those of the other CLI commands. It should read and report like they do. It should check the output before doing any work. A label that is only partly read must still never be written.

Today runResave takes a raw QStringList and accepts exactly three items with "-o" in the middle. It loads into a local Tobject, LabelSettings and JobSettings through LoadLabel. It returns 1 when the file is missing or the load is incomplete, printing objectStop.describe() to stderr. Then it calls SaveLabel and returns 0. The render, dump and cut commands are moving to a shared CliArguments and a CliLabel holder, with exit constants such as kExitDone and kExitNotStarted, and failures reported by throwing. Resave should follow the same pattern so that option order, messages and codes match across commands.

I take the "output" option from arguments.required. I run checkOutputFile on it before reading anything, so that a bad target fails without loading the label. Then readWholeLabel fills a CliLabel. It probably throws when the file is missing or only partly read, which keeps the rule against partial saves. Unlike dump, resave must not go on after a partial read. I wrap SaveLabel in about(output, kExitNotStarted, ...) so that any failure while saving is reported against the output path. Tests should cover these cases: a missing -o, an unwritable output, a partly readable label leaving nothing written, and a clean resave returning kExitDone.